Tag-writing batches cannot carry some of the options a single tag rewrite already takes. Those options are whether to add a missing record and which record fields to write. Journal entries also do not record where a command came from, window or command line, or when it ran. Without these, undo listings cannot show either detail.

Today TagBatch holds the files, source, record rule and year, plus the optional shown identities. The header only forward-declares TagJournal. writeTags passes the four core values into rewriteTags and calls journal->begin() with nothing. The journal format now records a time and an origin per command. The rewrite takes the add-missing-record flag and a RecordFields choice. So the batch has to carry all three: addMissingRecord (default true, matching TagChange), origin (default Window), and recordFields (default Texts).

Because TagOrigin is defined in the journal header, the forward declaration is no longer enough. I include tags/tagjournal.h instead. Keeping the defaults means existing window callers behave as before. A command-line caller sets origin to CommandLine. A test should write a batch with each origin and check the journal's list() reports it. It should also check that addMissingRecord=false leaves a file with no record unchanged.